At any zoom other than 1, shape shadows come out the wrong size: offsets and blur radii grow with the square of the zoom. An exported image is off in the same way, scaled by the resolution and then again. The context's current transform already carries the view zoom and the export scale, so the shadow should follow that transform exactly once. Text shapes need the same fix.

Right now `Shadow::applyBegin` takes a `zoom` and scales offset and blur radius by `zoom * gc.currentTransform().m11`. The drawing context's transform already includes the view's zoom, and the export resolution too. So at zoom 2 the shadow is scaled by 4 when it should be 2. `TextShape::drawInView` has its own copy of the same math: it computes `zoomOf(view)` times `m11`, scales the offset and radius, clamps a negative radius to 0, and calls `setShadow`. So text has the same double scaling. The clean fix is to drop the `zoom` parameter and scale by `m11` alone. I'm not keeping the parameter and passing 1, because that leaves a trap for the next caller.

I'll pull the scaling and `setShadow` call into an `install` method that doesn't open a transparency layer, with the factor from a small `deviceScale`. Then `applyBegin` becomes save, visibility check, `install`, begin layer. `TextShape` calls `install` directly, before `concatCTM(transform())`, so the shape's rotation doesn't turn or scale the shadow. The negative-radius clamp stays in one place. `ShadowScope` loses its zoom argument, and `Shape::drawInView` changes with it. Any other callers of the old signature still need a look.

The tests should pin down these cases:
- An identity transform gives factor 1.
- Scaling 2 gives 2, and scaling 0.5 gives 0.5, not the old zoom-multiplied values.
- A translation gives 1.
- The text shape test at zoom 2 now needs a context transform of scale 2, since the zoom is carried there.